A colorimetry analysis view is being added under a new "Analiza" menu ("Kolorymetria"). It has to stay current with the sample list. Today the main window only updates its counter label when samples are taken, removed or cleared, so nothing else can follow those changes. Other parts need a notification whenever the samples change.

Right now three places in TProbnikMain set Label1 on their own. TakeSample sets it from Samples.SampleCount. Button1Click sets it after Samples.removeLast(). Button4Click hard-codes counterText(0) after Samples.clear(). Nothing outside the window learns that the list changed. I'll put the label update into one private helper that also emits a new samplesChanged signal. Adding the emit separately at each of the three sites is the other option, but it repeats the same pair of calls three times and makes it easy to forget one later. Clear will read SampleCount instead of assuming 0, which should be equal after clear(), but that's worth a check.

Order matters. The helper runs after Samples has been modified and after RichEdit1 has been updated, so any listener sees consistent state. The header's signal comment says Samples is already up to date. A rejected sample returns before anything runs, so no signal fires. Tests should check that exactly one samplesChanged fires per take, remove and clear, that the label matches the count each time, and that a rejected sample fires nothing.